The Clock-related sources (the mock clock, the Clock interface and its implementation) do not follow the project's formatting conventions: brace placement, include ordering, spacing in brace initializers, and one-line function bodies. They should be reformatted to match the house style, with no change in behaviour.

Today the mock clock header includes Qt and standard headers first and its own project header "shell/Clock.h" after them. Class and namespace braces sit on the same line, and the constructor's parameters are wrapped in a way the formatter would not produce. The Clock interface and its source file have the same brace style, plus a compact brace initializer for g_clock and a one-line body for setInstance. The fix is purely mechanical: put the project's own header first, separated by a blank line, move opening braces onto their own line, and follow the formatter's line breaking for the constructor signature.

I won't touch any logic. The defaults (scale 1.0, 2024-01-15 10:00 UTC), the atomic store with release ordering, and the fallback to g_realClock all stay as they are. Other files probably need the same treatment, which is worth a look. There is nothing new to test. The existing tests should build and pass unchanged.